When the GUI app starts and the data folders or the repository cannot be set up, the user sees only a bare configuration-problem message. It does not say which file or folder is at fault or why. Start-up also makes changes without telling the user, such as making data folders private or keeping a damaged pins file aside. The message should name the cause, and the user should be told about these start-up changes before the main window opens.

In `Run`, the result of `PrepareDataFolders` is thrown away, and the comment only says that a missing folder shows up as message 105. Afterwards `GetRepository()` is checked, and `Str::ConfigProblem` is shown with no detail. So a folder that cannot be prepared and a store that cannot be read look the same to the user, and nothing says what is in the way. I will keep the return value and pass `StoreFileNames()` so that preparation can see stores that collide with folders. When preparation fails I will not call `GetRepository()` at all. I will take the cause from `m_folders.failure` in that case, and from `RepositoryFailure()` otherwise. Either way its `Text()` goes into the message's detail argument. The CLI probably needs the same treatment through its `FailWithCause` paths, so that both front ends report failures alike.

On success, a new `TellStartupNotes` runs before the dialog opens. It shows one information message for each folder in `m_folders.tightened`. It also calls `GetKeyPinList().TakeSetAside()` and shows a warning when that returns something. Because it is a take, the note should come up only once. That needs a look in the pin list, and it matters because the CLI also reads it after the command runs. Tests should cover three things. A failed preparation shows the folder failure text and never touches the repository. A repository that fails to load shows its failure text. Tightened folders and a set-aside pins file each produce exactly one message.